When the game goes full screen at a resolution the display does not list as a mode, such as 320 x 200 on a 640 x 480 screen, the picture should not be drawn at native size in a corner or stretched out of shape. It should be scaled up by a whole factor, centred, and given black bars where the aspect ratio differs. Clipping must follow the same scaling, and returning to windowed mode must restore plain drawing at the game's own size.

Today a full-screen switch probably assumes the display can take the requested size. When the screen offers no matching mode, the drawable ends up at the desktop size while the viewport and scissor still use the game's coordinates. The frame then covers only part of the screen, or is stretched if something else scales it. I want the window to track whether it is letterboxed, exposed through IsLetterboxed, and to map the logical frame into a centred box. For 320 x 200 inside 640 x 480 the factor is 2, so the box is 640 x 400 with a bottom offset of 40. I prefer a whole-number factor to a free stretch because it keeps pixels square and even, and it leaves bars rather than distortion.

The scissor has to pass through the same mapping as the viewport, or clip rectangles will land in the wrong place. SetClipRect takes top-left coordinates, and GL counts rows from the bottom. A clip of 0,0,160,100 should therefore become x 0, y 240, 320 by 200. SetDefaultWorldView must use the box as well. Leaving full screen has to clear the letterbox state and go back to a 0-based viewport at 320 x 200.

The test runs under X, possibly with no window manager. In that case the server may never resize the window, so I read the drawable size and skip the test when it is not 640 x 480. I check the GL_VIEWPORT and GL_SCISSOR_BOX values rather than pixels. The test also covers ToggleFullScreen's return value in both directions and the viewport after returning to windowed mode.